When a plug-in thread never waits, the run ends with only a general remark that on the console it holds every lower-priority thread. It does not say which frame this happened in, which threads it kept from running, or which other plug-ins got no time. A plug-in whose start routine never returns is not covered either. On the console that holds the boot, so later modules never start. The run should wait a given number of frames (`--start-limit`), then end with a failure that explains this. Without both reports, a hang is hard to trace to its cause.

Right now the hog test loads only the schedule probe, runs three frames and looks for one phrase anywhere in the combined output and error streams. That proves the run ends with the module-failed status and mentions holding lower-priority threads. It says nothing about which threads were held or who lost their time. The message is probably too generic because the host reports the hog without naming what it kept waiting.

I want the report to be specific enough to act on. I'll load tolvaric beside the probe and give it a seplugins folder so it has somewhere to write. Its user_main thread is ready from the first frame and never gets a turn. The expected line should start with the frame number and name the hog with its module and priority 0x10. It should then list what it kept out: the game's main thread at 0x20, the probe's own "schedule" thread at 0x30 and tolvaric's user_main at 0x20. A second line should say tolvaric got no time in frame 1 because higher-priority threads took the frame. I'll match full lines in standard output only, not just the tail phrase, because the point is who gets named. I'll also run four frames with pictures off, to keep the test lean.

There are two edge cases. The probe's own hog did run, so the probe must not be reported as starved, and I'll assert that. The instruction limit is only a backstop, so the failure must come from the frame accounting and not from a "stopped by a CPU fault" message. The test checks that too.

A start routine that never returns is a separate case. One alternative is to skip the stuck module and carry on. That is not what the console does: the loader waits for the start routine, so the boot holds. The run should wait the number of frames the user gives, then end with the module-failed status. With a limit of 5 and 100 frames requested, the output should read "ran frames 0 to 4". It should then name schedule_probe.prx, its module name "schedule" and version 1.0, and say the start routine did not return in 5 frames. tolvaric comes after it, so its start never runs. Its ini file must not appear in the stick folder, and that shows the later modules were really held back.

The probe needs a "hold-start" scenario read from schedule-scenario.txt. The host needs the start-limit option and the per-frame accounting that these messages come from. Those pieces probably live in the probe source and the host's scheduler and option parsing, and they still need a look before I write the expectations in full.